Missile launch flags are worked out in two places: the building launch and the unit launch. Each keeps its own copy of the raw flag constants and the missile-phase rule check. They could drift apart. Both launch paths should share one definition of what a freshly launched missile's flags are.

Today the building launch code has file-local constants, kInFlightFlags (0xC001) and kStrikingFlags (0x8001). It picks between them with state.ruleOn(kRuleMissilePhase). The unit launch code carries the same two constants and the same ternary. These are bare hex with a comment, so the meaning of each bit is implicit. The two copies can also diverge silently. I'd rather put one function, launchedMissileFlags(state), beside execLaunchMissile. It builds the value from kUnitActed, bit 15 and kUnitOffMap. Only the off-map bit depends on the missile-phase rule. Both newMissile variants then call it, and the declaration goes in rules/missiles.h.

The building file needs that include, and its anonymous-namespace constants go away. The value should stay the same as before. That holds only if kUnitActed is bit 0 and kUnitOffMap is bit 14, which I should confirm. A test should check that a building launch gives 0xC001 with the rule on and 0x8001 with it off. It should check the same for a unit launch.